The environment confirmation window carries out an add, change, or delete, but the environment window learns only indirectly what actually happened. Today the confirmation window probably also does the follow-up work itself. The wanted behaviour is for the confirmation, once it closes, to report three things: which operation it carried out, the name it showed, and whether the table changed. After a Cancel, or a write the table refuses, it reports nothing. Acting on the result belongs to the environment window. This keeps the two windows separable and lets each be tested on its own.

The environment window opens the confirmation through OpenConfirmation with a database-operation code and a name. The existing tests confirm that Cancel changes nothing for any code and that a refused write is reported and changes nothing. What the caller gets back is unclear. The confirmation probably either returns nothing useful or reaches back into the environment window afterwards, reloading the combo box, clearing fields, ungreying the strip, or resetting WorkflowState.DBOperation. I want the confirmation to return a value the caller acts on instead. That value is an outcome carrying success, the operation code, the displayed name, and a changed-table flag.

I could have the confirmation keep updating the parent and just add a return value. That leaves two places deciding what happens after a write, and the new test could not show that the confirmation stays out of the parent. So the confirmation only returns, and the caller does the follow-up. The test needs a way to read an outcome compactly, so I'll add a support header with OutcomeText that joins the fields with bars. The first field is success, then the code, the name, and the changed flag. Where OpenConfirmation and its callers live still needs a look, and every caller has to handle the returned outcome.

The edge cases are the empty outcomes. After Cancel and after a refused delete, which I force with a trigger that raises ABORT, the fields come back empty apart from the leading 1 and the trailing 0, rendering as "1|||0". Whether a plain EnvDELETE counts as changing the table is worth pinning. The expected text gives it a changed flag of 0, while EnvADD_R and EnvCHANGE give 1. That distinction should be read off the implementation rather than assumed. The trigger is created on the refused case only, and that case is last, so earlier cases are unaffected.

The test checks several things across the cases. The returned text must match each case. The environment window must be left exactly as it was: cboEnvName still shows "Evaluative Environment", txtVol[0] keeps "5E+13", Label1 stays grey after SetGrey, and DBOperation is empty. At the end the table must hold the original environment, Small, and the added Lake row, each with the expected volume and value.